The scene fuzz target has fallen behind the scene reader. Today it walks the motion channels through the old per-channel helper, gated on an item's problem being empty. It never exercises the new item placement (parents, targets, controllers), and a Lens failure at one frame skips the lens check at the other frames. The fuzzer should reach all the evaluation paths the importer now uses, so that malformed scenes are checked to end in Error rather than in a crash.

At present the fuzzer calls WorldMatrix for every item at each probe time. It then loops over the fixed lws::kChannels count, calling ChannelValue only when the item's problem string is empty. The problem is now a struct with `what` and `line`, and the importer goes through ItemPlacement, which probably covers targets and heading/pitch controllers. That path isn't touched at all, so I add a call to ItemPlacement next to WorldMatrix inside the same try. For the channels, I iterate over item.channels and evaluate each one that is present through EnvelopeValue, passing ChannelName for the label and wrapping each call in its own catch of viewport_uv::Error. Evaluation now refuses a key only when the asked-for frame needs it, so an item with a problem may still have channels worth driving. I don't gate on the problem any more.

For the camera, Lens throws for a non-positive zoom at a given frame or a missing FrameSize. The outer try would give up on all remaining times after the first throw, so I catch per time instead. The probe times that include odd and out-of-range frames are exactly what a test corpus should pin down: every path ends in Error, never in undefined behaviour.